The Wine test harness that drives cardsim always hands out COM numbers from 10 to 250. That means a test cannot present a card as one of the low ports that fontpush's settings offer, and a test that names a card as COMn has nothing to work with. Tests need to be able to ask for a card on a chosen range of COM numbers, such as 2 to 8, without colliding with ports the Wine prefix already defines, like COM1 for /dev/ttyS0. They also need a way to learn the number that was picked. When cardsim stands for several cards, a test needs to read each card's saved image by card number.

Today WineCard is default-constructed, and claimComNumber walks from 10 to 250. For each number it tries to create a named mutex "glyphfeed-test-com<n>" and takes the first number whose mutex it created fresh. That keeps parallel tests apart, but the range is fixed. Also, nothing checks whether the prefix already has a DOS device under that name. In the low range that matters, since Wine maps COM1 to /dev/ttyS0 and probably other low numbers to real serial devices.

I'll give the constructor a first and last COM number, defaulting to 10 and 250 so existing tests behave as before. I'll store them in firstCom_ and lastCom_ and loop over that range. Before trying the mutex I'll skip any number for which QueryDosDeviceW on "COMn" succeeds, so a card never shadows a port the prefix already has. The mutex alone can't catch that, because it only knows about other test cards. Checking first also avoids creating and then dropping a mutex we can't use. A comNumber accessor exposes the chosen n, so a test can write the COMn name where fontpush expects it.

For the several-card mode, image(cardNumber) reads "image-N" from the folder. That needs read to take a std::string instead of const char*, and exists changes to match. Callers that pass literals still compile. Tests should pin down three things: a card built with a 2–8 range gets a number in range and not one the prefix has; two such cards get different numbers; and image(n) returns the bytes of the matching card's file.